When a Shift-JIS source has a lead byte with no valid trail byte, the compiler accepts it without a word. This happens when the lead byte ends a line or is followed by a control character. The engine would later swallow the following character. Such broken bytes should be reported as errors at their exact line and column.

Right now, for Shift-JIS input, decode_source copies the raw line into line.sjis and walks it once before conversion. It replaces NUL bytes with '?' and skips a byte after any is_sjis_lead byte, but it never checks what that next byte is. So a lead byte at the end of a line, or one before a tab, passes silently. The engine then walks the text and pairs it with whatever follows.

I'll move the walk after the UTF-8 conversion so line.utf8 is available as context for diagnostics. I'll track a 1-based column and require the trail byte to be in 0x40..0x7E or 0x80..0xFC. Anything else, including end of line, gets "invalid Shift-JIS character" and the lead byte becomes '?'. NUL now gets its own error too, instead of being replaced silently. The column counts characters, so a valid pair advances by one, which matches how I expect positions to read.

The test should feed one lead byte at line end and one followed by \x09. It should assert exactly two diagnostics, at (2,5) and (3,3).